A render keeps the glyphs it loads from FreeType up to a memory budget of 4 MiB. Glyphs first seen after that budget is spent are loaded again each time they appear. Nothing checks that such a glyph still draws its own pixels when kept glyphs, or other reloaded glyphs, lie between its appearances. This matters most for embedded bitmap strikes at 1, 2, 4 and 8 bits per pixel, where 2- and 4-bit glyphs are turned into grey as they are drawn. A line that passes the budget should look exactly like the same glyphs rendered on their own.

The renderer decides glyph by glyph whether to keep a loaded glyph or to reload it where it lands. That decision rests on how much the kept copies cost together against a 4 MiB limit. Once the limit is reached, a glyph met for the first time is probably drawn straight from what FreeType has just loaded and is not stored. For a strike font at 2 or 4 bits, the glyph also goes through a grey conversion on the way. If a reloaded glyph's bitmap, or the buffer it was converted into, outlives the next load, its next appearance could draw another glyph's pixels. Nothing would notice until a long line of large glyphs met a small one late.

I want a test that reaches this state for each depth and compares pixels, not sizes. I do not want to patch the cache limit for the test. Instead I build fonts large enough to fill it honestly, using the strike font builder under tools/strikefont. Each big glyph costs about sizeof(FT_BitmapGlyphRec) plus its rows, and each row is (32 × bits + 7) / 8 bytes, so I need FT_GLYPH_H for that record. I divide 4 MiB by that cost and add 64 more big glyphs. That margin covers whatever per-entry bookkeeping the cache counts beyond my estimate. After the big glyphs come 16 small 8 × 8 glyphs. All glyphs are patterned by index, so no two draw alike and a wrong glyph shows up as different pixels.

The leading text names every glyph once, in order, except two small ones, X and Z. Those are first met only in the tail, after the budget is gone, so they are reloaded every time. Y and V are the first two big glyphs, and the first glyphs stored should still be kept when the tail is drawn. The tails mix these in several orders: the same reloaded glyph on both sides of a kept one, two reloaded glyphs alternating, reloaded glyphs back to back, and a kept glyph leading. Between them these cover a reload followed by a kept glyph, by a different reload, and by the same reload.

To compare only the tail, I use FR_HALIGN_RIGHT and an image exactly as wide as the tail, which is 32 per big glyph and 8 per small one. The long text then pushes everything before the tail off the left edge. The expected image is the tail rendered alone, where nothing passes the budget and every glyph is kept. I render into image types 3 and 2 so that both output paths are checked. I also assert that the expected image has ink, so that two blank images cannot pass as equal. Each failure message names the depth and the tail length.

The edge cases I care about are the depths. At 1 bit a row of 32 pixels packs into 4 bytes. At 2 and 4 bits the glyph is converted. At 8 bits it can probably be drawn as it is. Any of these could handle a reloaded glyph differently. The fonts start at 0x4E00, so each glyph is a three-byte UTF-8 sequence that I build by hand. Each face is loaded from a buffer taken from SYS_MemGet, and each font goes into fonts_ so the fixture frees it.

If the comparison fails, the fix belongs in how the renderer holds on to a glyph it does not keep. The fix should not be a larger budget, which would only move the boundary. For now the test pins down one thing: every place of a glyph draws its own pixels whatever lies between.